The formula generator can only build forall-exists prefixes, a few universals between two existential blocks, or random alternation. The hybrid solver now sends prefixes that fit neither expansion nor two-level refinement to another engine, so we need inputs that reliably take that route. Add a `--shape many-levels` option: several alternating blocks, innermost existential, and at least two universals per universal block.

At present the prefix builder has a branch for `Shape::forallExists`, which makes one universal block followed by one existential block. Every other shape falls through to the branch that picks one to three universals with some outer existentials. Neither of these makes deep alternation on purpose. I am adding a `manyLevels` branch. It draws a block count from 3 to 6, capped at max(1, n/2). It starts universal when that count is even, so the innermost block always ends up existential. Each block takes a random share near left/(rest+1) and gets at least two variables if it is universal. The last block takes whatever is left. I also clamp each size so every later block keeps at least one variable. `parseShape` needs the new name, and the header comment, the usage text and the enum need it too.

There are edge cases. With fewer than six variables the cap gives only one or two blocks. Even when variables run short, the clamp never leaves a universal block with fewer than two variables. A test should check that blocks alternate, that the innermost one is existential, that the sizes add up to n, and that "many-levels" parses.